The service can only reach Redis at the fixed "address" it is configured with. When a deployment uses Redis Sentinel and the primary fails over, the service stays on the old server. That server is now a replica, so writes come back as READONLY and the connections keep failing. The service should be able to take a list of sentinels and a master name, always use the primary they name, and move every connection when that primary changes. Partial sentinel settings should be refused with clear messages. An attribute should show which primary is in use.

Right now loadConfiguration collects texts into ConfigurationTexts. It checks the security settings and the two millisecond limits, then stores address_, serviceName_ and security_. prepare starts the registration, data and command handlers, and stopWorkers stops them. Nothing in the service knows where the primary is beyond the configured address. A failover therefore shows up only as repeated errors, and a reconnect goes straight back to the same demoted server.

I want one place in the service that decides which server to use: a ServerLocator member, configured from loadConfiguration with the address, the security settings and optional sentinel settings. Workers ask it when they connect. The alternative is to let each worker talk to the sentinels on its own. That would spread the same logic over several workers and let the data and command connections disagree about which server is the primary, so I keep it in the locator. The locator is configured only after every check has passed, so a refused configuration leaves it as it was.

There are two ways to learn that the primary has gone. The first is the server's own errors. reportFailure is called from a worker's catch block, rethrows the error and, for a RedisError that the locator judges to mean "no longer primary" (READONLY, UNBLOCKED, MASTERDOWN), calls leavePrimary. The second is a SentinelWatcher that runs only when sentinels are in use. It is started at the end of prepare, and its callback calls leavePrimary only when the announced primary differs from the locator's current address. leavePrimary makes the locator forget the current server and requests a stop on the command connection at once. It tells the data handler through failOver, so the data connection fails at its next wake-up through the usual failure path instead of being torn down from another thread. Building the message can throw bad_alloc. In that case I swallow it, and a later READONLY ends the connection anyway. Both functions must be noexcept because they run in catch blocks and watcher callbacks.

Shutdown order matters. The watcher's announcements reach into the handlers, so stopWorkers stops it first, before any handler goes away.

The new configuration keys are "sentinels", "sentinelMaster", "sentinelUsername" and "sentinelPassword". Sentinels and master must come together, and each missing half gets its own message. A sentinel username without a password is refused, and so is a sentinel password without sentinels. The address list itself is parsed by SentinelSettings::parseAddresses, which rejects entries such as "a,,b". I also need to check that nothing in the settings I build holds the plain security password. For the attribute, kPrimaryAddress returns a read handle over a constant copy of the current address. It changes only when the data connection changes, and the state attribute of that connection already tells the host to read it again.

Other parts need work too. The header needs the new members, and the workers need to call reportFailure and connect through the locator. The peer tool needs sentinel options so it can be tested against a sentinel setup. The tests should pin down each refused combination and its exact message, including the malformed address list. They should also check that a watcher announcement naming the current address does nothing, while a different one stops the command connection and fails the data connection.